When a number field is left empty on insert, the row stores 0, but the write rules that run afterwards do not seem to see that 0. A workflow condition such as "?Qty < 1", whether written as a script expression or as a SQL query, and a message template using ?Qty should all read the value the row actually holds. Today an empty number probably reaches them as an empty string, so the condition breaks or the write fails. Wanted: the write succeeds, both conditions judge 0, and the message shows 0.

The existing test on typed forms already checks that rules after a write see values as the row holds them, for an insert and for an update. It covers non-empty typed values, though, not a number left empty. Going by the nearby behaviour, the rule engine probably substitutes ?Field from the request values rather than from the stored row in this case. An empty Qty would then turn "?Qty < 1" into something like " < 1", which can neither be evaluated as a script nor run as a query, and the message would read "数量" with nothing after it. The database has already put 0 in the column, so the rules and the row disagree.

I think the fix is to normalise empty numeric input to the value actually stored, 0, before the rules and messages are filled in. Re-reading the row after every write would also work, but that costs an extra query each time. It would also probably duplicate the path that already gives typed values their stored form. An empty number is one more case of "the form the row holds", so it should go through that same path. I still need to check where the substitution is done for query-style conditions. Both kinds have to get the same treatment, or one of them will still break.

The new test uses an orders row with No, an empty Qty and Phone. It adds two workflow steps on table 5. The first is a script condition "?Qty < 1" whose ConVal -1 item switches node 12. The second is a query "select case when ?Qty < 1 then 1 else 0 end" whose ConVal 1 item switches node 15. A message "数量?Qty" goes to Phone. The test asserts that the insert succeeds, that Qty reads back as "0", that flags 12 and 15 are both "none", and that the outbox holds exactly "13800000001: 数量0". That pins down the stored value, both condition styles and message substitution together.

While I am here, in the older test I switch the ASSERT on the insert and update status to EXPECT. A failing status then still lets the copied, outbox and flag checks report, which makes a failure easier to diagnose. The plain-row insert that sets up the update stays an ASSERT, because the later steps depend on it. It now carries the response Message so that a failure explains itself.